Three test files each repeat the same dozen lines that make the fake message dialogs act like a real QMessageBox. These are the fault window, adjustment window and main window tests. The box takes activation while open and hands it back to the window below when it closes. I want this behaviour written once and shared, so that every test exercises the same realistic activation sequence and a fix lands everywhere.

Right now each test builds a local QMessageBox. It sets rig.dialogs.whileOpen to show and activate the box and run events for 30 ms. It sets afterClose to hide the box, call activateWindow on the window under test and run events for another 30 ms. The only thing that differs is how the window is reached: w->, w() or a raw pointer. That makes it a plain helper taking the dialogs fake and a QWidget*. Callers pass w.get(), w or &w(). The box lives inside the helper, so it has to outlive the lambdas. It probably has to be held by something longer-lived than a stack local, for example a shared pointer captured by both hooks. I need to check that the helper's header pulls in QMessageBox and the MessageCall type.

Each test keeps its own comment about why it wants this. The assertions stay untouched. The fault window test still expects exactly one message and polling to stop. The adjustment test still expects no re-read when the box closes. The main window test still expects no activation and only one timer running. Those existing tests are what pin down that the shared helper behaves the same as the inline code did.